The default adapter MTU of 1420 is declared separately in several places: the tun layer, the wintun backend, the device package and the desktop helper. The copies can drift apart. I want one shared definition that every user of the default MTU, including the benchmark, reads from.

Right now the benchmark's fake tun device returns the bare DefaultMTU from MTU(). That name probably resolves to the device package's own constant. The aead rate measurement also uses it when it sizes the padding for a packet. The same 1420 is declared again in the native tun header, in the wintun namespace, and as AdapterMTU in the helper. Nothing keeps these in step. I'm putting one DefaultMTU in the tun namespace, in the header that also defines Event. It gets a comment saying it leaves room for a sealed packet in a 1500-byte link. Then I'm deleting the other copies.

Once the device package's copy is gone, the benchmark has to say tun::DefaultMTU in both places. The same goes for the device constructor's fallback when MTU() fails, the device test that checks that fallback, runTunnel's createTUN call, and the Windows netsh plan. The wintun comment should name DefaultMTU instead of 1420. The value itself does not change. The existing test should still confirm that an unreadable MTU falls back to the default.